When a unit is reached and its installation is listed, the list keeps the name, password, file and phone details but not how the unit was reached. That could be a direct COM port or the modem. A backup run that asks nobody cannot tell which way to connect. The listed installation should record the way that worked, and update it when that changes.

RunSession currently shows the failure message when the session does not succeed and returns `succeeded` either way. Nothing about the port or the modem is kept. ListInstallation builds an Installation from the name, password, file path and the three phone fields, and RememberConnection compares and updates those same fields. So the way the unit was reached is lost, and an unattended run would have to ask. Installation now ends with a defaulted `port` string, so six-field lists still build whole records. I set a document member `port_` only on success, after the early `return false` on failure. For `kModemPort` it becomes "Modem". Otherwise it is DirectPortName(selector), which should match what DirectPortSelector reads back.

I then pass `port_` into the Installation that ListInstallation builds, and into `remembered` in RememberConnection. Without that, a change of port would compare equal and never be saved. I want `port_` declared and initialised empty in the header. Tests should check that a direct download lists "COM1" and that a modem download lists "Modem".